The test where a stalled transfer should time out and resume is unreliable on slow or busy machines. Its 300 ms stall timeout is so short that ordinary scheduling or I/O delays can trip it. The test should still prove that a real stall is detected and the download resumes.

Today AStalledTransferTimesOutAndResumes has the server stall the image for 3 seconds after 200000 bytes of a 700000-byte release, with count 0. It sets stall_timeout_ms to 300. That timeout is tight enough that a hiccup that has nothing to do with the injected fault can count as a stall. Then the run takes a different path than the test intends. I want the timeout well above normal jitter, so I raise it to 1000 ms. I am not relaxing anything in the service itself, because the production stall handling is not what is wrong here.

Raising the timeout alone would narrow the gap to the 3-second injected stall. So I also stretch the stall to 4 seconds, which keeps it about four times the timeout and leaves a clear margin for the timeout to fire during the stall. I don't know exactly what count 0 means for repeated requests. I should check whether resumed requests also stall, since with a 1000 ms timeout and 4-second stalls the total run time grows, and ServiceRun::Finish must still complete. The test should keep pinning down that the transfer finishes after a timeout-driven resume.